Several end-to-end tests each repeat the same steps themselves. They start the launcher from a folder, wait for its window, and then poll the wallpaper cache until a ".average" file shows that the first load has ended. The copies have already begun to drift apart: each has its own file search and its own wording. We want every such test to start the launcher and wait for its first load in one shared way. Then a change to the start or to the sign of a finished load is made in one place.

This test, FilesKept.AStartAndACloseLoseNothingOfThePlayersFiles, builds a ChildProcessOptions for tavro.exe with kill_on_close set and starts the child. It waits up to 120000 ms for the window with util::find_process_window. It then polls testenv::files_in on data's cache\wallpaper folder every 50 ms, for up to 60000 ms while the app runs, looking for a name ending in ".average". Another test does the same with its own has_file_ending helper. A memory test copies only the start step, because it times the window with its own loop.

I am moving this into shared test helpers, declared in app/launcher_start.h. start_launcher starts the process. start_launcher_window also waits for the window and hands it back through an out parameter. wait_for_first_load returns whether the ".average" file appeared. The start helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test when the start fails. wait_for_first_load returns a bool, so each caller keeps its own EXPECT_TRUE message. Both take the folder as a wide string, so this test passes platform::to_wide(folder).

One thing still needs a check: this test's data path and the Tavro\cache\wallpaper path used by the other test must point to the same place under the folder. The helper has to derive the cache path from the folder alone. It also has to keep kill_on_close, the 120 s window wait and the polling that stops when the app is no longer running. After that, the close via WM_CLOSE and the checks on exit and on the files stay as they are. The existing tests should still pass unchanged and pin the behaviour.